Pointer members in the tool manager header don't follow the project's naming convention. Smart-pointer and raw-pointer fields such as the collector and the tool UI read like value members, unlike pointer members elsewhere that carry a pointer prefix. This makes it harder to tell owned references from plain values when reading the code. The names should be made consistent across the tool classes and their panels, with no change in behaviour.

In GameToolManager, m_Collector is a RefCounterPtr to HOCollector and m_UI is a raw, non-owned pointer to GameToolUI. Neither name shows that it is a pointer, while non-pointer members like the reference m_GameState and the values m_Table and m_Amounts look the same. I'm renaming them to m_pCollector and m_pUI. The inline accessors GetCollector, SetUserInterface and GetUserInterface change to match, and their names stay the same, so callers are untouched. I'm also tempted to rename the accessors or the typedefs, but that would ripple into every caller for no gain, so only the fields change.

The same pattern repeats in the other tool classes (GameTool3's collector, GameTool's m_UI, classes holding GameState) and in the collector panel. That panel has its panel, sound, binding maker and list collector pointers. All of them get the same prefix so the convention holds everywhere. The .cpp bodies that touch these fields, such as SetCollector, CanApplyTool, ApplyTool, Update and the GameTool3 constructor, destructor and OnCollectorChanged, need the new names too. Nothing new needs testing. A clean build with the existing tests passing is enough, since any missed reference fails to compile.